Derived port classes can read and modify the registered link list and its has-link flag directly, with no lock held. A subclass walking the links can race with link registration on another thread. Subclasses should only get a consistent view of the links, taken under the port's link lock.

Right now FLinks and FHasLink sit in the protected section. Any derived class can iterate or change them without taking FLinksLock, which is private. Registration and UpdateHasLink probably run under that lock, but a subclass has no way to take it. So its reads can see a vector in the middle of a change.

I'll move both members into the private section next to FLinksLock, with a comment saying they are changed and called only under that lock. For subclasses I'll add a protected Links() that takes the lock and returns a copy of the vector. A copy means the caller never holds the lock while it calls into links. The lock becomes mutable so a const accessor can lock it. Exposing the mutex instead would push the locking burden onto every subclass, so I'm not doing that. Derived code that touches FLinks or FHasLink directly will stop compiling, and each of those uses still needs a look.

A test should show that Links() returns links in registration order. It should also hold up when links are registered or removed while another thread iterates the copy.